Reading large files is slower than it should be. The whole content is pulled in through small fixed blocks appended to a growing string, so a big file is copied and reallocated repeatedly, and its memory is then faulted in page by page when it is scanned. The checking tool needs a file's bytes read once into a buffer of the file's own size. Writing an archive atomically currently means building all of it in memory first; it should be possible to stream it into the temporary file. The UTF-8 path conversions are also duplicated in the gob tool and should be shared, with "/" separators on every system.

Today ReadWholeFile opens the file and loops over a 64 KiB stack block, appending each chunk to a std::string and stopping at the first short read. A file of many megabytes therefore grows the string through many reallocations and copies. A later pass over the text and its line table also touches fresh pages one fault at a time. WriteFileAtomic takes a finished std::string, so anything it writes has to exist completely in memory first. ToPath and FromPath sit in an anonymous namespace. The gob tool keeps its own copies, and its FromPath uses generic_u8string while this file's uses u8string, so the two disagree about separators on Windows.

For reading, I trust the size the file reports only as a hint. ReadWholeFile sizes the string to Size() up front (zero if Size() is not positive) and reads into it in one call. A short read means the file shrank, so I trim and return. A full read might mean the file grew, or that its size was unknown (zero for a pipe or a system file), so I keep reading 4 KiB blocks until ReadSome returns zero. This also changes the stopping rule: the loop ends on a zero read, not on the first short one. An empty regular file still ends cleanly, because the first read of zero bytes falls through to a loop that reads nothing.

For the checking path I want memory that is both sized exactly and already present. I am adding a move-only buffer that takes small sizes from new[] and, where MAP_POPULATE exists, maps blocks of at least 1 MiB anonymously with their pages populated in one call. If mmap fails it falls back to the heap. Release must unmap only what was mapped. On systems without MAP_POPULATE, Windows included, the buffer always uses delete[]; on Windows the sys/mman.h include is skipped as well. A file-bytes holder reads into such a buffer of size plus one byte. A read that stops short of that extra byte proves the file did not grow. If the extra byte is filled, I read the rest into a string and copy everything into a new exact-size buffer. That path is rare enough to accept the extra copy. I keep this separate from ReadWholeFile rather than changing its return type, because other callers want a std::string.

WriteFileAtomic gains an overload that takes a callback writing into the open temporary TBinFile. The callback throws to give up, and the existing catch-all cleans up the temporary file. The string overload becomes a one-line wrapper around it, so its behaviour stays the same. The gob pack code can then write its header, directory and members directly, without assembling one large vector.

ToPath and FromPath move out of the anonymous namespace and are declared in the header. FromPath switches to generic_u8string, so it returns "/" on every system. The gob tool drops its duplicates. Every other caller of FromPath in this file and elsewhere still needs a look, in case one of them relied on native backslashes on Windows.

Tests should cover these cases:
- ReadWholeFile on an empty file and on one whose size is an exact multiple of the old block.
- The file-bytes holder on a small file and on one of at least 1 MiB, checking that its View matches the content exactly.
- A source whose size is reported as zero but which has content, so the grow-on path runs.
- A WriteFileAtomic callback that throws midway, which must leave the old file untouched and no ".qxtmp" file behind.
- FromPath returning "/" separators for a nested path.